The service's end-to-end tests cover only the happy path, and several failure cases are unguarded. When the driver service restarts while the cloud is failing, the driver should get the cached list back within one pass, not wait for a good reply. When the service is killed mid-quarantine, the next run should lift the leftover ban. When the cache cannot be opened (a folder in its place, or a full disk), the service should keep running, report "Degraded", log why, and leave the driver's lists alone. A full disk must no longer kill the process. "Protected" should mean the driver really holds the list.

The existing test waits for "Protected", appends ten failed logons of the attacker inline, then checks with EXPECT_GE that the status form and the data request have already reached the cloud. That was fine while "Protected" followed the first pass. Now enforcement counts as available only once the connected driver holds the policy cache, and the start loads the cache before the first pass. So "Protected" can arrive before any request has gone out, and those two count checks become Await conditions. The inline append of failed logons moves into a static helper that asserts the command's exit code, because a second test needs it. The timestamp stays at the next second, so no logon is older than the monitor's start.

The first new case restarts the driver service while the cloud fails. I set 500 faults on both the status and data paths, drop the injection, stop the driver service and wait for "Degraded". I then start it again and check that the new driver permits the listed name. A session change wakes exactly one pass, since the next timed pass would come a minute later, past the patience. Within that pass the listed name must be blocked again. The data request count must also rise, which proves the pass asked the cloud and failed. The list therefore came from the cache, not from a reply. The status must return to "Protected".

The second case covers the ban of a killed run. I wait until the driver has one live rule and the attacker is refused. I terminate the service's process with exit code 1 through the process API, not a stop control, so no cleanup runs. The driver service is still running and still refuses the attacker. After the service starts again, the attacker must connect within the quarantine patience and LiveRules must be zero. The point is that the clearing happens once the new run has the device, not at some later pass.

The third case puts a directory at the cache's path. The driver service comes up, and a data request is awaited so the first pass has run. The status must then read "Degraded" with agentRunning true. The log reason must show without debug mode, so I add a helper that returns the full log line containing a fragment. The line with "Opening the cache file failed with error 5: " must contain the cache path.

The fourth case needs a small file system mounted over the api folder. Its size is the program's size plus 8 MiB, far less than the cache's 200 MiB. Mounting needs root, so the fixture skips without it. It mounts in SetUp before the base setup and unmounts after the base teardown. I reserve 1 MiB for the log so the reason can be written, then fill the disk to the brim. Before the service starts, I start the driver service and give the driver one domain hash directly, like the state after a crashed run. That makes the last check meaningful: DriverCounts stays at (0, 1) and the name stays blocked, so the driver's lists are untouched.

In that case the log must show error 112, and a requested sync must answer ok and produce a ProtectionUpdateFailed event. A ping must succeed, the status must read "Degraded", and the same process id must still answer. A store into a sparse mapping used to kill the service here. The fix for that lives elsewhere, probably in how the cache file is created, and I still need to check it reports 112 rather than faulting.